The option menus (communication port, centralized operation, adapter type and the display options) behave like independent check boxes, although each is a one-of-several choice. They should look and act as exclusive choices, so two items can never be ticked at once.

Choosing an adapter type whose value never reaches pelomar3.ini goes unnoticed. The library answers every write the same way, so the user believes the type is stored when it is not. This must be reported at once.

Captions left empty by Lang.ini should be logged. Child windows larger than the main area should be reachable by scrolling.

Today every checkable item in the option menus is a plain `addAction` with `setCheckable(true)`. Nothing ties the COM1–COM8 items together, and the same is true of Permission/Prohibition, the two adapter types and the display options that `addDisplayItem` builds. The tick code keeps them consistent in the normal flow. However, Qt draws them as check boxes, and a click on an already ticked item unticks it. I want them shown and enforced as exclusive choices, and a `QActionGroup`, which is exclusive by default, gives exactly that.

Rather than repeat the add/checkable/group sequence in four places, I'll add a small `choiceItem(menu, group, text)` helper. COM ports, central operation and adapter type each get a group parented to their menu. Display items are harder because `addDisplayItem` is called once per item and knows only the option. Since the items of one option share a menu, I can search `displayItems_` for an earlier entry with the same option and reuse its `actionGroup()`. Only when none is found do I create a new group on the menu. This avoids a separate map from option to group. It does rely on every item of an option being added to the same menu, so I'll state that in a comment.

For the adapter type, `mnuAdapterType_Click` writes through `WriteINIfile("ADPTYP", index)`. That return value can't tell success from failure, but reading the value back with `ReadINIfile("ADPTYP")` can. If the read-back differs from `index`, I mark the program folder as unsaved with `noteUnsaved(SavePlace::ProgramFolder)` and call `reportUnsaved(true)`, which probably tells the user straight away rather than at exit. The text it uses should name the folder; the other file's `kTextFolderNotSaved` wording covers the adapter type. The existing restart mark on the parameter panel stays as it is, because the in-memory choice still changed.

In `showCaption` I'll collect the table entries whose text comes back empty and pass them to `reportEmptyCaptions`. Entries flagged `onlyWhenNotEmpty` are skipped before this check, so they never count, because keeping their default text is intended. The reporter logs only once per run, which matters because `showCaption` may run more than once. An empty list logs nothing.

The MDI area should also get `ScrollBarAsNeeded` on both axes. That way a window that tiling never shrinks, and that is bigger than the area, can still be scrolled into view.

The tests should pin down several things. For each option set there should be one group, that group should be exclusive, its actions should match the menu array in order, and exactly one item should be ticked. The check that its actions match the menu array also catches a display option whose items ended up split across groups. The existing adapter test needs a fake `WriteINIfile`/`ReadINIfile` pair that stores and returns the value. Its expected call list then gains the `ReadINIfile("ADPTYP")` after the write. A new test should leave the read-back returning an old value and check that the folder-not-saved message appears with the program folder path. I still need to check that each `mnu*` array covers all of its items and that the initial tick state sets exactly one item per group at load.